When a run falls back to a default equidistance, the "contours with …" notice lists the default major interval and colours even when --major or a colour option overrides them. The notice should report only the values the run actually uses, so users are not misled.

Today Valores_Del_Trabajo builds the notice inside Lee_Valores_Curvas, before the command-line options are applied. That function writes a string such as "equidistance 2, major 10, …" from the defaults, and the host prints it whenever that string is non-empty and --equidistance is absent. So with --major 4 the notice still says "major 10", a value the run never uses. Formatting belongs with the host, after the options are merged. I will have Lee_Valores_Curvas only flag which of the four values were defaults, in an Elegidos struct that it resets on entry. The host then prints from the final vc and skips any value that an option set.

The notice should appear only when the equidistance itself was picked. A remembered equidistance with a defaulted colour alone is not worth announcing. Some other caller of Lee_Valores_Curvas that still expects the string may need updating, so I still need to check for one. The CLI test should pin the --major 4 case: the notice must read "contours with equidistance 2, minor colour", with no major in between.